The test file's helpers for reading and writing whole files are hidden in an anonymous namespace. Because of that, other test sources cannot call them and would have to copy them. Make the file read/write helpers usable from other test translation units, while keeping the rest of the file-local helpers private.

Right now `readFile` and `writeFile` sit inside the anonymous namespace that opens right after the `using` declarations. That gives them internal linkage, so another test translation unit that wants to read or write a fixture file as `Bytes` cannot link against them. The simplest fix is to move them out of the anonymous namespace. I do that by opening the namespace after `writeFile` instead of before `readFile`. The string/byte converters `asString` and `asBytes`, and whatever follows them, stay file-local. I'm not wrapping everything in a shared named namespace here, because that would also expose helpers nobody else needs.

Once the two functions have external linkage, their names must not clash with same-named functions in other test files of the same binary. I still need to check that. The other test file that uses them probably needs a matching declaration, or a small shared header, and that must agree exactly on the signatures `Bytes readFile(const fs::path&)` and `void writeFile(const fs::path&, const Bytes&)`. Behaviour doesn't change: both still throw `std::runtime_error` when the file can't be read or written. The existing tests should keep passing. A consumer test that links against these helpers would confirm the new visibility.